Before the CLI writes to a device, it should let the user preview the write safely, the way the GUI now does. The program command should also accept `--dry-run`. Every command that reads the device should choose the programmer and read in one shared, consistent way.

Right now runRead, like runProgram, calls connection.choose(programmer), builds a DeviceSession, and then calls session.read(connection.link()). It returns kFailed if either step fails. The same choose-then-read sequence is repeated in each command. runProgram also has its own inline session.write call with a battery-level note. Adding the preview/backup behaviour and a dry-run path in every command would mean duplicating it each time.

I'm moving the connect-and-read step into a shared helper, readDevice(environment, connection, programmer, session), in a new device_steps header. runProgram gets a matching writeOrPreview. runRead then simply includes device_steps.h and calls readDevice, which returns false on failure just as before, so its exit code stays kFailed. The helper still receives environment, probably because later read-side steps may need it. Tests should check that read still fails cleanly when choosing the programmer fails or the read fails. They should also check that the image file is written exactly as before.